The library gives callers no way to learn that the sound server has ended a channel. If the device disappears, the channel is killed, or the connection to the server breaks during playback or recording, the program only notices that the sound has stopped. Callers also cannot ask which sink the streams play on or which source is being recorded, so they cannot detect that the input is the monitor of their own output, which creates a feedback loop.

Callers should be able to register a BASS_SYNC_DEV_FAIL sync on push streams and recordings, with the failure reason passed as its data. They should also be able to read the open sink and source names, plus the sink a monitor source carries, through BASS_GetInfo and BASS_RecordGetInfo. When the server does not answer in time, a call should fail with BASS_ERROR_TIMEOUT instead of reporting a misleading format, server, device or input error.

At present, BASS_ChannelSetSync only accepts BASS_SYNC_FREE on a push stream. It stores the sync in l.syncs, and the freeing thread fires it later. Nothing reports that a stream or recording was ended while it was open. The failure paths also guess at the cause. BASS_StreamCreate and BASS_RecordStart choose between BASS_ERROR_FORMAT and BASS_ERROR_SERVER from contextReady(). BASS_RecordSetInput reports BASS_ERROR_NOTAVAIL whenever setPort or setLevel fails. If the cause was a wait on the server that ran out of time, the caller is told something false. The header now promises bounded waits, roughly half a second for queries and changes and about 3 s for connections and new channels. So each of these paths should ask the loop through waitError, passing the old code as the fallback, and the loop answers with BASS_ERROR_TIMEOUT when that is what happened.

For the failure notice, I won't reuse l.syncs. Those entries are fired under the api lock on whichever thread frees the channel, but a device failure is detected on the channel's own audio thread. The sync therefore has to live with the channel. setFailSync and removeFailSync on PushStream and RecordChannel are called while holding the loop lock of the owning device: the output loop for a stream, the record loop for a recording. That is the same lock the audio thread holds when it fires the sync. Each channel keeps one notice, so a second registration fails with BASS_ERROR_ALREADY. If the channel has already failed when the sync is set, it should fire at once on the calling thread, as the header describes. That behaviour sits inside setFailSync.

The argument checks have to change with this. A handle is valid if it is either a push stream or a recording. A null proc, any type other than the two supported ones, or BASS_SYNC_FREE on a recording is BASS_ERROR_ILLPARAM. BASS_ChannelRemoveSync first tries l.syncs as it does today. If nothing matched, it looks up the channel and asks it to drop its failure notice under the right loop lock. Only after both attempts fail does it return BASS_ERROR_HANDLE.

The info calls return const char pointers, so their storage needs care. For the output, the sink name is a member of the device. That requires OutputDevice::open to resolve the default sink to a real name through serverDefaults and keep it, which also pins the streams to that sink. For the no-sound device the name stays "". For recording, the source record is a fresh copy from each query. I'll have the record device keep the strings so that driver and monitorOf remain valid after the call returns. I'm renaming query() to source() at the same time, since that describes what it returns, and updating the input functions to use the new name.

The route code then compares output.driver with input.monitorOf, treating an empty monitorOf as "not a monitor". It also registers a failure sync on both its channels, with a callback that only posts a fault, because it runs on an audio thread.

Tests should cover the following. BASS_GetInfo and BASS_RecordGetInfo fail with BASS_ERROR_INIT before init and BASS_ERROR_ILLPARAM with a null pointer. Output driver and input monitorOf match when recording the output's monitor. A second BASS_SYNC_DEV_FAIL on the same channel is refused. BASS_SYNC_FREE on a recording is refused. Removing a failure sync succeeds once and then reports BASS_ERROR_HANDLE. Killing a stream or source on the server fires the sync once with BASS_ERROR_DEVICE. Stopping the server fires it with BASS_ERROR_SERVER, and a stalled server leads to BASS_ERROR_TIMEOUT from creation calls.